The first time the program starts, or when the main window's saved place lies on a screen that is no longer connected, the main window should open at the left of the screen, leaving room for other windows beside it. Remembered places should also restore exactly where they were left.

Today RestoreFrame only puts the main window back where it was left. It has no rule for a first start, or for a saved place that lies on no current screen. I want both cases to land at the left edge of the work area, so that windows placed with CWindowPlacement::Beside can go to the frame's right. The keeper measures the window frame with Decoration, which returns a QSize. That only gives the frame's total extra width and height, not how much of it is at the top (the title bar) and how much is on each side. So converting between a window's inside and its outer frame is probably imprecise.

Since a remembered place is now the inside of the window without its frame, I am replacing Decoration with Margins, which returns a QMargins so each side is exact. The window manager probably adds its frame only after the main window is shown, and until then the outer frame likely equals the inner geometry. The keeper therefore keeps m_bFrameWatched set until the frame arrives, so it can correct placement using the real margins. Edge cases are a saved rectangle that only partly overlaps a screen, and setups with several screens. A test should check that an off-screen saved place moves to the work area's left edge, and that saving a window's place and restoring it returns the same inner rectangle.